When a scene loads through its reading path, most refusals come back to the caller as an error with a reporter and a message. Two kinds still end the process on the spot: an unreadable particle texture, and a collision shape definition that fails, such as a rigid body with no 'shape'. The scene tests have to split these off and expect a process exit. Every refusal met while reading a scene, including those from textures and collision shapes, should come back to the caller with the same reporter and message that the fatal report would print.

Today the SceneFatal cases carry a byAttachmentLoader flag. It marks two cases, particle_texture_unreadable and rigid_body_without_shape. For those, ReaderReturnsTheReport does not check a returned error. It runs the reader inside EXPECT_EXIT and expects exit code 255 with the message. The cause sits below the attachments. The collision shape definition code calls Logger::fatal straight from helpers like shapeTypeNamed and meshDefinition instead of handing an error back, and the texture load probably does the same. So a scene reader cannot return those refusals, even though it returns the refusals of the attachments themselves.

The fix is to have the shape definition code return failure through a LoadError. shapeTypeNamed, readShapeKey and meshDefinition return bool and fill an out-parameter. Definition gets a parse entry that the collision objects call. PhysicsGhostObject and PhysicsCharacter each get a parse that threads the error through and uses its own reporter constant. Their public create wraps parse in loadOrReport, so callers that still use create keep getting the fatal report. I prefer this to catching the exit further up or keeping the flag. Only the returned-error form lets a scene load fail in a way callers can handle, and it matches how the other attachments already work. The rigid body, texture and any other paths under the scene reader probably need the same treatment. I still need to check each one that currently reaches Logger::fatal or TESSERA_ERROR under Definition::create.

In the test file, the flag and the EXPECT_EXIT branch go away. Every case then goes through the single path that asserts the reader returns false and checks the error. The reader lambda calls the scene loader's parse in place of loadInternal, to match the naming used for the reading entry points. The expected message for rigid_body_without_shape becomes the full reported form with the reporter in front: "tessera::PhysicsCollisionShape::Definition::create -- Missing 'shape' specifier for collision shape definition." The texture case keeps its message text and only loses the flag.

The test should pin down that both formerly fatal cases now return false with exactly the reporter and message that the fatal path prints, so the two routes stay in step. The EndsWithTheReport test still covers the fatal form through the public load. One edge to watch is that a returned failure leaves the output pointer null and leaks nothing that was half-built, such as a shape definition already created before a later key fails.